The resumable downloader keeps its running checksum in the one-shot hash type and starts over by assigning a fresh object. The helper that reads a file for hashing only accepts that same type. I want the download's checksum kept by a hasher meant for incremental use that can be reset in place. The file-reading helper should serve any consumer of the bytes, so existing checks keep working unchanged.

Today `attempt` builds a `Sha256`. When there is a resume offset, it runs `hash_file_into` over the `.part` file, throwing `DownloadCancelled` if `cancel_` trips. `fetch` takes that `Sha256&` and, when a resuming request comes back as a full body, does `hash = Sha256()` before reopening the part with "wb" and zeroing `have`. So the downloader is tied to the one-shot type, and so is the file reader. I'll move the downloader to a dedicated streaming hasher with `update` and `reset`. Restarting then becomes `hash.reset()` rather than reassignment.

Rather than add a second reader per hash type, I'll generalise the helper into `read_file_in_pieces`. It hands each 64 KiB piece to a callback and keeps the same `should_stop` check before each read and the same `std::system_error` on failure. `needs_download` keeps its `Sha256` and just passes a lambda calling `update`. Tests should pin down three things. A resumed download whose server ignores Range and sends the whole file must still end with the right digest. A resume must fold the existing part bytes into the hash. Cancelling during that pre-hash must still throw `DownloadCancelled`.